The test that checks which notes the configuration check gives about the main list's filter carries more machinery than it needs. It declares a fixture class with no body, instantiates a parameterized suite with a name generator, and repeats the row type's name in front of every row. Its helper that asks whether some session lists nothing builds a directory entry field by field in a hand-written loop. The test should read as one plain table of rows, checked in turn, in the style the neighbouring tests are moving to. A failure must still say which row broke, and every row must check what it checks today.

Today the check is a value-parameterized gtest. `ListFilterCheckTest` is an empty subclass of `TestWithParam<FilterCheckRow>`, and `TEST_P` builds a settings file from `row.setting` and `row.sessions`, loads it with `LoadSettingsFromBytes`, and expects `CheckConfiguration` to return `row.notes`. It also expects `SomeSessionListsNothing` to be true exactly when the notes are not empty. `INSTANTIATE_TEST_SUITE_P` lists the rows, each spelled `FilterCheckRow{...}`, and a lambda turns `info.param.name` into the test name. None of that checks behaviour. It only spreads one table across a class, a macro, a fixture and a name generator, and the repeated type name pushes the longer rows into deep indentation.

I want a single `TEST(ListFilterCheckTest, NotesKeysThatHideEveryFile)` that holds a local `const FilterCheckRow rows[]` and loops over it. Because the array's element type is known, each row can be a bare brace list. Rows that give three fields still pick up the `PutAndGet` default for `sessions`, as they do now. The other option would be to keep `TEST_P` and only trim the row syntax. But the class would still have no body, and the other test files are already moving to plain loops over tables, so I prefer the loop.

The loop has a cost. gtest no longer sees each row as its own test, so a failure could lose its row, and a filter can no longer pick out a single row. To keep failures readable, I wrap each pass in `SCOPED_TRACE(row.name)`. Every failed expectation then prints the row's name, and the `name` field keeps its purpose. `EXPECT_EQ` does not stop the loop, so one bad row still lets the others report. I accept losing per-row filtering for a table this small.

`SomeSessionListsNothing` builds a `DirEntry`, sets `Info.Attributes` to Archive for a Net Get session and to 0 otherwise, then sets `Name` to each of `SampleNames` and ORs `filter.passes(entry)`. I can say the same thing with `std::none_of` over `SampleNames`, passing `filter.passes({name, info})` with a `FileInfo` built once from the attribute. This depends on `DirEntry` taking its name and then its info in brace order, and on `FileInfo` taking the attributes first, which the old field names suggest but I still need to confirm. The Archive value needs a `quint32` cast so that both branches of the conditional share a type. The old loop's `||` skipped `passes` once a name was listed, and `none_of` also stops at the first match, so the calls made are the same. `std::none_of` needs `<algorithm>`. The file probably gets it through another header, but I should check or include it directly.

The lambda parameter is called `name`, which shadows the outer loop's session `name`. It compiles, but I will check that it reads clearly. The row strings, including the row with sessions A and B, the Ftp session, and `PatternsThatMatchSomeNames`, move over with their content unchanged. Only the wrapper around them changes.

The test should pin down exactly what it pins down now. For every row, the notes equal the expected list in order, as in the row that expects the exclude note before the archive note. The helper agrees with whether any note was given. After the change I will run the test and check that it still passes. I will also break one row's expected note on purpose and look for that row's name in the failure output.